When the bookmark database can be read but not written, for example because the file or its folder is read-only, the store opens normally and appears fine. The problem only surfaces later, when a save fails, and by then the user has already made edits. The store should detect this when it opens. It should still show the saved bookmarks, report clearly why it cannot be written, and refuse every save with that reason. The file on disk must be left exactly as it was.

Today the constructor only handles a file that cannot be opened at all. In that case it falls back to an in-memory store, clears the records and resets m_nextId. A file that opens successfully is treated as writable, and save() checks only m_db. A read-only file or folder is therefore found only at the first real write. I want to probe at open time instead. sqlite3_db_readonly on "main" catches a file that SQLite itself opened read-only. It does not catch a writable file in a folder where no journal can be created, and checking permissions from Qt would miss that case too. So the probe also runs BEGIN IMMEDIATE, inserts a throwaway Event row, and always rolls back, which leaves the file unchanged. If either step fails with SQLITE_BUSY or SQLITE_LOCKED, I count the file as writable, because another connection's lock is only temporary. I mask the error code to its primary value so that extended codes are caught as well.

When the probe gives a reason, I set a read-only flag and put that reason in m_openError. save() then returns the reason, and the pending changes stay in place for a later attempt. The header needs the new flag, and probably a writability query that is false for both the in-memory fallback and the read-only case. A test should cover a read-only file and a read-only folder. In each case the records load, the store reports it is not writable with the right reason, save fails and changes remain pending, and afterwards the file's bytes are identical to before.